Each fuzz target carries its own copy of the helper that prints a failure message and aborts. The copies drift apart and new targets have to repeat them. I want one shared way for fuzz targets to report an invariant failure. Each failure message should still name the target that failed, so crash reports stay easy to tell apart.

This native reader fuzz target defines a local Fault that prints "native reader fuzz: <what>" to stderr and calls std::abort. It also defines a local Check that calls Fault when the condition is false. Walk calls Fault directly for a model that is neither a part nor an assembly. The cstdio and cstdlib includes exist only for these helpers. Other targets probably hold near-identical copies. I plan to move the logic into a shared fuzz_input.h under a fuzz namespace. Each target then pulls in fuzz::Check with a using-declaration.

The prefix is the one thing each target must keep. I'd rather not pass a name to every Check call. Instead the shared header exposes a fuzz::g_target string, which LLVMFuzzerTestOneInput sets to "native reader fuzz" first thing, so the old message text is kept. I'm dropping the direct Fault call in favour of Check(false, ...), which keeps the shared surface to a single function. Its abort must still never return. The shared header still needs a look: it should provide Check and g_target, give g_target a sensible default, and do the printing and abort itself. A test should pin that a failing Check still aborts with the target name prefixed.